When a monitoring run is stopped with SIGINT or SIGTERM while the crate is not answering, the SNMP reads keep waiting out their full time-outs before the run can end. A stop should take effect within about a tenth of a second instead, so that the operator is not left waiting.

At present, DeviceDataBase::readObjects sends the requests and then loops on receiveSnmp until nothing is pending or a receive fails. Nothing in that loop looks at a stop request, so a silent crate holds a stopping command for the whole session time-out. I want the header to hold a pointer to an externally owned atomic flag, set through abandonReadsWhen, with null meaning "never give up". While the pointer is set, the loop checks the flag before each wait and passes receiveSnmp a 100 ms step, so a set flag is noticed within a tenth of a second. The call then returns false because requests are still pending. I prefer a borrowed pointer to an owned atomic because the command's stopRequested already exists and lives for the whole run. The framed-link exchanges get the same kind of hook.

On edge cases: with a null flag, receiveSnmp still gets nullptr, so the old blocking behaviour should stay unchanged. The pending requests are still cleared on every exit. I am not sure how short waits interact with timeoutCount, and that needs a look. A test should set the flag while a read is blocked against an unreachable agent and check that readObjects returns false within a few hundred milliseconds.